The book order window assembles its list look by hand: list and grid names, plus one column per order field. A book accession window is coming with the same kind of look. The order look should come from a shared document-look builder, and the order window should look exactly as it does today.

Right now bookOrderLook fills a DocumentWindowLook directly. It sets objectName and caption, sets listName to "TSDGADOQuery" and gridName to "TSDGDBGridEh", and appends a platform::GridColumn for each field/title pair in BookOrders::listColumns(). The accession windows (TTSRKGLForm and its query form) need the same shape with a different table prefix. Copying this block again would leave two places that both encode the "<prefix>ADOQuery" / "<prefix>DBGridEh" naming. I plan to move the construction into documentLook in books/documents/DocumentLook.h, which takes the object name, caption, table prefix and column list, and have bookOrderLook pass "TSDG".

The generated names must come out exactly "TSDGADOQuery" and "TSDGDBGridEh", and the columns must keep their order. Anything that looks up the list or grid by those names probably depends on them. The order form is also moving its book-type and publisher pickers into shared helpers, and the test window fixture is moving to a shared header, so those pieces shift along with this one. The existing order window tests, such as the action bar captions and the close prompt, should still pass, only now passing today's date to the shared fixture, and accession tests should exercise the shared look.